The UI tests reach each input field by looking up a generated object name, and they reach the result window's take-away actions through a list of name strings. Tests should instead use the controls that the windows already hold, so a lookup that fails cannot pass quietly and the tests stop depending on a naming scheme. The tests must still check the same field texts and the same enabled states.

At the moment the test fixture builds its calculation inputs by calling Find<QWidget>(Form_Main, InputControl(slot)) for each slot below kMainWindowSlots. It checks the take-away actions by looping over the name strings in kTakeAwayActions and calling findChild<QAction *> on Form_Result. Both paths depend on object names: the field path on those that InputControls.h generates, and the action path on the names in kTakeAwayActions. The action lookup gets a raw pointer back from findChild and dereferences it without a check. The windows now expose their own handles: Form_Main->Controls().inputs is indexed by slot, and CurrentWindows->TakeAwayActions() returns the actions. So the fixture can read the controls directly and drop the InputControls.h include. This matches what the other test files in this change do.

A field can be a QComboBox or a QLineEdit, so I keep the existing qobject_cast branch on the widget from inputs[std::size_t(slot)]. The failure message used to stream the action's name string. It now streams action->text(), so a failure names the action by its visible label. The test still has to require that every take-away action matches Usable(), and that Button2, Button1 and Button3 (Button3 also needs m_graphs) keep their enabled states. The test can only cover actions that TakeAwayActions() actually returns, so whether that list is complete still needs a look.